The product name "Typoscan Zindel" is typed out again and again as the title of message boxes and the application name, in many different files. The title should be defined in one place so every dialog shows the same name and a rename touches only one spot.

Right now RunApplication passes the literal QStringLiteral("Typoscan Zindel") to setApplicationName, to setApplicationDisplayName, and to the critical box it shows when startup throws. Other files repeat the same literal. Some keep their own file-local kTitle (PageSetupDialog, EnvironmentDialog, MainWindow and the list-loading code). Others inline it (SetupNameDialog, the delete prompt). Nothing ties these copies together. One misspelling, or a rename applied to only some of them, would give dialogs mismatched titles without any error.

My plan is one shared constant, kProductTitle, in the widgets/MessageText.h header, which holds message-display helpers. Each file drops its local kTitle or its literal and includes that header. I prefer a constant to QApplication::applicationDisplayName() at each call site. The error box in RunApplication and every title should not depend on setup order, and a constant keeps the calls as plain as they are now. Every occurrence has to move at once, or the duplication remains. There is little to test beyond the build and checking that the titles are unchanged.